When a game is won or lost, the last picture stays up for three seconds and then the program simply exits. Nothing lets the player start over: to play again they have to launch the game anew, and there is no way to abandon a game in progress and restart it either. I want R to start a fresh game in the same window, both while playing (by holding it) and during the wait after an outcome. The new game should start clean, with no time carried over, no leftover pause and no motion-blur smear. Escape and window close should still quit.

Today the frame loop's state mixes two things. GameLoop holds the window's side (window, physics world, previous time, the previous view-projection for motion blur, sampling and pause state). It also holds the game's side: playSeconds, lastShotHitSeconds, and the aimMarker and dimWhilePaused switches. createGame builds the level once through buildLevel, and main runs frames until one returns something other than keepRunning. On an outcome it calls pauseAfterOutcome, which with the chrono and thread includes is probably a plain three-second sleep, then stops the sound and returns.

The root problem is that nothing owns "one game" as a unit that can be built again. The level, the rules' state and the play clock are scattered, and the wait after an outcome cannot notice any key because it never polls. I could reset the game fields on GameLoop one by one and call buildLevel again, but that spreads restart logic through the frame code and is easy to get half right. Calling createGame again is worse, because it would recreate the programs, the HUD, the bursts and the sound. So I am moving the game into a session object that createGame builds after the display, bursts and sound. It starts the first game and can restart, while GameLoop keeps only what the window needs and a pointer to the session. The session also gets a records location, which main sets from the user's data folder.

Restarting still leaves window-side state to reset, and that goes in startNewGame. previousTime must be taken fresh from the window clock, or the first physics step would span the whole outcome wait. The previous and shown view-projection, projection and view go back to identity so the blur does not smear from the last game's camera. pausedByPlayer is cleared, and if the game was paused it is unpaused along with the sound. The frame-rate meter is reset.

The wait after an outcome becomes waitAfterOutcome. It keeps the picture up for outcomeWait, 3.0 seconds, checking every outcomeWaitPoll, 0.05 seconds, so events are seen. It reports timeUp, playAgain or quit. main turns into a loop. keepRunning continues. newGame (R held in play) and playAgain both call startNewGame and continue. timeUp keeps the old behaviour of stopping the sound and returning without releasing anything. quit, from either a frame or the wait, breaks out to shutDown.

Other pieces follow. With the aim marker and the shot-hit time moving out of the loop, describeFrame no longer needs the outcome and aim arguments and takes only the loop. The frame stages drop stagePlayerUpdate, because the input steps now run before each model's draw and in the composite and are counted there. So the benchmark's stage-name table and its "CPU work outside GL" sum must be updated to match stageCount. The benchmark can no longer flip aimMarker or dimWhilePaused, so it measures the aim question and the input steps on their own, and adds a window that asks for the cursor and window position on every call to compare against values remembered once per poll.

Tests should pin down several things. After startNewGame, previousTime equals the window clock, the blur matrices are identity, paused and pausedByPlayer are false and sound is unpaused. waitAfterOutcome returns timeUp after the full wait with no input, playAgain when R arrives inside it, and quit on Escape or close. A second game must start from a freshly built level rather than the first game's leftovers. That last part depends on how the session's restart clears the physics world, which still needs a look.